The search prefilter handles keys of five to seven bytes poorly. They are treated like four-byte keys, so every text position whose first four bytes hash like such a key's prefix gets walked through the automaton. On texts where key prefixes are common, this costs a lot of time for nothing. Keys of these lengths should be filtered about as sharply as keys of eight bytes or more, without ever missing a real match. The last few bytes of the text, too short for a full window, should also get the same prefilter screening as the rest, with matches there still reported exactly.

When a key is added, the prefilter hashes its first four bytes (zero-padded) into `four_`, a byte per entry. Keys of eight bytes or more get `kLongKey` plus a bit in `eight_`, hashed over their first eight bytes. Anything from four to seven bytes gets `kShortKey`. Three-byte keys, when spread, mark every possible fourth byte. `worth_walking` then lets a position through whenever its `four_` entry is anything other than exactly `kLongKey`. So a single six-byte key makes every window that shares its first four bytes, or merely collides with them, a full walk. That is the weakness: only eight-byte keys get a second test.

The eight-byte test cannot cover these keys, because `hash8` needs all eight bytes and a five- to seven-byte key does not have them. Hashing each length separately would need several bitmaps and several tests per position. The fifth byte, by contrast, is present in every key of five to seven bytes. So I add a third kind, `kMidKey`, and a `five_` bitmap keyed by `hash8(window, bytes[4])`. At search time `next` is the little-endian load of the four bytes after the window, so `*next & 0xFF` is exactly the text's fifth byte and matches what was stored. Four-byte keys keep `kShortKey`.

To support this, `worth_walking` has to read the entry as a set of flags rather than compare it with one value. If `kShortKey` is set, the position passes at once, since nothing further can be checked. If there is no `next`, it also passes; a five-byte key could still fit when fewer than four bytes follow the window, so that stays conservative. Otherwise the long and mid tests each apply only when their flag is set. Failing both, the existing three- and two-byte bitmaps get the final say under `short_keys_`. An entry can carry several flags when keys of different lengths share a prefix or collide, and each flag is tested independently, so no key is lost. The comments on the flags and on `four_` need updating to name the new kind.

The tail of the text is the other spot. The loop over the last bytes, too few for a window, currently steps `s` through them and checks `hit_`, continuing from whatever state the main loop left. I would rather treat the tail like any other position. Only a key shorter than a window can begin there. I can build a zero-padded window and ask `may_start<true>`, which should work because a three-byte key spread marks every following byte, zero included; the two-byte case probably relies on the same property of its own bitmap, and that still needs a look. Where the prefilter allows it, I walk from the root with `child` through the remaining bytes and report any `hit_`. The walk stops at the first missing child or at the text's end.

For edge cases, a key of exactly four bytes must still be found with no fifth-byte test. A key of five bytes ending at the text's last byte reaches `worth_walking` with `next` null and must pass. Keys that share four bytes but differ in length must coexist in one entry.

Tests should pin down the following. Texts with many windows that equal a six-byte key's prefix but differ at the fifth byte report no match, while the true occurrences are found. Keys of five, six and seven bytes are found at the very end of the text. Two- and three-byte keys that start in the last one to three bytes are still reported. Mixed-length keys sharing a prefix each match correctly.